Saving a song in the song info window rewrites the test times from their displayed text, even when the user never touched them. The display shows only 15 digits, so a stored value like 0.1+0.2 comes back slightly different. A value such as the largest double comes back as something that is not a finite number at all. Test times the user left alone should save exactly as stored.

Today Init fills each field with song->Field(column).StringValue(), and pbSave_Action writes every number column back with fw::CDbl(fc.field->text()). That round trip is lossy. The text shows a double to 15 digits only, so 0.1+0.2 rereads as a different double. The largest double is shown as 1.79769313486232e+308, which is above the real maximum and rereads as something that is not finite. So a Save made only to change the title still silently alters TestStart or TestEnd.

I can't just print more digits, because the user sees and edits that text. Instead, while loading I'll remember, for each number field, the text shown and the double actually stored. I'll keep the double only when DatabaseField::isNumber says the cell is an integer or real, so text or null cells fall back to parsing. On save, if the field's text still equals the loaded text, I write the remembered double. Otherwise I parse the text as before. The map is keyed by the EditField pointer and cleared on each Init, so reloading another song doesn't reuse stale values. The header needs the struct, the map, and the includes for map and optional. The test should store 0.1+0.2, 1.7976931348623157e308 and -0.0, type into the title (and in one row into the notes as well), save twice, and compare typeof and hex of each of the other columns with the values from before.